When the app cannot save the lists file, the window gives no sign of it. The user keeps working, and everything they change after that point is lost when they quit. The Quit command also ends the app at once, without asking.

The window should show a band across the top of its content for as long as saving fails. The band should explain the problem, name the file, and offer "Try Again". The content below it should still work. Quitting while changes are unsaved should ask the user first.

Today MainWindow makes the content widget the central widget directly. The quit command calls QCoreApplication::quit() without going through the window, so nothing can step in. ListStore already reports trouble through saveFailed, saveRecovered and lockFailed, but the window listens to none of them. I want one object that watches the store and holds the notice state: whether it is visible, its title and message, whether a retry is possible, and whether quitting would lose changes. I'll own it as storeNotice_ next to listScreen_, which is also created in the initializer list. It has to live as long as the window, not just one build of the content. rebuildContent replaces the content, so the band can't be built once in the constructor. Instead I'll wrap each fresh content widget with the band on the way into setCentralWidget. That way the band sits above the content at the same width every time.

For quitting, the question belongs in the window's close path. Pressing the close button and choosing Quit should both ask the same question. So I'll install the confirmation after the content is built, and change the quit command to call close() and only quit if the close goes through. One thing to check: content_ still points at the inner content rather than the wrapper, so toggleSidebar and the other commands keep working.

Tests should run the real window offscreen with a sink that can be set to fail. The band must stay hidden while saves succeed and appear once a save fails. Its title, message (including the file path, shown as plain text) and accessible name need checking. It must sit above the content with the same width, and the content must stay enabled. "Try Again" should clear the band once saving works again. The quit question should appear only while changes would be lost.